When the plugin is loaded but the host is not processing audio, parameter changes made through the controller or host automation never reach the engine. This happens while a VST3 instance is inactive or has processing stopped, or while a VST2 effect is suspended or was never resumed. The editor's curves and the engine state stay stale until audio runs. Edits made then should take effect immediately.

The engine record is shared between the VST3 processor and the controller and lives as long as the engine. Today it carries only the engine pointer and mark flags. The controller's setParamNormalized only forwards values to the editor. Parameter edits reach the engine solely through the processor's applyParameterChange, inside process calls. If the host never calls process, nothing applies them. The VST2 side has the same problem: setParameter only sets a smoothed target, and nothing renders to move it into the parameter blocks that the curves draw from.

I'll put an atomic "host is processing" flag on the record. It starts false because a freshly set up instance is not active. The processor sets it from setActive and from setProcessing (processing and active), and clears it in releaseEngine. I key it on setActive as well because some hosts never call setProcessing. When the flag is false, the controller applies values below k_midiBase directly. To keep the controller and processor paths identical, including the echo-rounding check, I'm moving the conversion into a shared applyNormalizedValue. For VST2, a rendering flag follows suspend and resume, and the first processReplacing also sets it. A test should check that a set made while inactive or suspended changes the engine value at once, and that it stays deferred while processing.